Small PNG images decode slower than they should. When rows are too short to be restored together in chunks, or have pixels wider than four bytes, every row is unfiltered on its own. For Paeth rows that means one long serial chain per row, each pixel waiting on the one before it. Small images consist almost entirely of such rows, so they pay the full latency. Consecutive Paeth rows in these images should be restored faster, with output byte-for-byte identical to restoring each row on its own.

Today UnfilterPngRows has two modes. When rows run together, it groups Paeth and Average rows and offsets each row a chunk behind the one above. Otherwise it calls UnfilterPngRow once per row. RowsRunTogether allows chunking only when bpp is at most 4 and length is at least bpp plus 64. PngRowBatch returns 1 for every other row, on the reasoning that such rows are best restored one at a time while the previous one is placed. For a short row that leaves a single dependency chain. Inside UnfilterPaethPixels, each pixel's result becomes the next pixel's left before the next step can begin, so the core mostly waits.

The chunk scheme does not suit rows shorter than a chunk, but a finer interleave does. If row b sits under row a, b's pixel at i needs a's restored pixel at i as above and a's pixel at i minus BPP as upper-left. Both are already in registers if I restore a's pixel and then b's pixel in the same step. That gives two chains per iteration, and since a's chain never waits on b's, their latencies overlap. I will move the Paeth arithmetic into a shared PaethPixel helper so the single-row loop and the new pair loop use the same code. The pair loop is templated on BPP like the others. Since it no longer depends on chunk width, it can also take bpp 6 and 8, which the chunked path rejects.

Edge cases come first. At the first pixel there is no left neighbour, so Paeth reduces to the pixel above. For a that is prior; for b it is a's pixel just restored. The vector loop stops where a whole word no longer fits. The remainder of both rows then goes through scalar UnfilterPaeth from that point. a must come before b, because b reads a as its prior. If even the first pixel and one word do not fit, the pair routine returns 0 and the caller falls back with both rows untouched. The non-SIMD build needs a stub that always returns 0 so the fallback still compiles. I also want an AVX2-targeted copy dispatched through HasAvx2, matching the existing RowPair and PaethGroup wrappers.

In UnfilterPngRows, the non-together branch tries a pair only when prior is non-null, a next row exists in this batch, and both filter bytes are Paeth. On success, prior becomes the second row and j advances by two. Otherwise the code falls through to the single-row path as it does now. Keeping the first row of an image (no prior) on the old path avoids a special case for a zero prior.

PngRowBatch must change as well, or pairs never form: with a batch of 1 there is never a second row. Rows shorter than bpp plus the chunk size should get LONGEST_RUN rows per batch. Longer rows that still don't run together, the wide-pixel case, keep a batch of 1 and the existing place-while-restoring behaviour. To keep the threshold in one place, I will lift the 64 into a shared CHUNK_BYTES constant used by both RowsRunTogether and PngRowBatch.

The test that compares rows restored together against rows restored one by one should cover many small lengths: 1 through 13 and 16. That range covers rows too short to enter the pair loop, rows that fit exactly one pixel and a word, and rows with a scalar tail after the vector loop. These lengths need to run at every step the test already covers, including 6 and 8, with batches ending partway through a pair.